The Qr1 window test suite has a test that walks the focus chain starting from ePIBAN and checks that tabbing visits the panels' controls in a fixed, hard-coded order. It breaks whenever the form's focus chain or layout changes, even when the window still works correctly. The test should no longer be part of the suite, so the remaining Qr1 window tests keep guarding real behaviour without false failures.

TabGoesThroughThePanelsInTheirOrder builds a TAQr1, starts at the ePIBAN control and follows nextInFocusChain for up to 200 steps. It records each widget whose focus policy includes Qt::TabFocus and whose object name is in a hard-coded list of 29 names, skipping names it already has. Then it requires the recorded list to equal that list exactly. That couples the test to the tab order in the form definition, which is probably being reworked in another file. The loop also has quirks: visiting stops as soon as the count matches, and the test starts in the middle of the chain, so it depends on how the chain wraps around. I could rewrite the expected list to match the new order, but that would only freeze the order again, and it would still rely on how the chain wraps.

I am dropping the test entirely rather than loosening it. Nothing else in this file seems to rely on it: NewWindowStartsWithTheDesignedValues and HintsAndTheMainWindowsButton stand on their own. I still need to check whether the Control<QWidget> helper is used elsewhere, so removing this test does not leave an unused template warning.